Combo-box-style text editors, the ones that step through lookup items, ignore the usual navigation keys and the mouse wheel for item selection. Up, Down, PageUp and PageDown always go to the grid. Home and End do nothing special, even for list-only editors. The wheel does nothing either. Users expect these keys and the wheel to move through the item list the way a combo box does, and an immediate-post editor should post the value it lands on. Keys should still reach the grid when there is nothing to step through.

Today ProcessEditKeyDown treats PageUp, PageDown, Up and Down as never belonging to a single-line edit. It fires them as key events and zeroes them so the grid handles them. End is a separate case: when nothing is selected and the style is not istListOnly, it clears completionHighlighted_. Home has no case at all. Nothing in the keyboard path or the mouse-wheel path looks at the lookup list. So an editor whose CanStepLookupItems returns true still cannot walk its items.

I'll fold Home and End into the same case as the arrow and page keys. That way one block decides, from a shared set of conditions, whether to step. For Home and End in any style other than istListOnly, I keep the caret meaning and break out early. I also keep the End behaviour of clearing the completion highlight when the selection length is zero. In istListOnly there is no free text to move through, so Home and End go to the first and last item. I step when the properties use a lookup list, CanStepLookupItems(false) holds, and lookupData_ exists and is not empty. Ctrl with PageUp or PageDown jumps to the first or last item. Otherwise those keys page. Up steps to the previous item, and Down falls through the switch's default to eldNext. After a step I zero the key. Anything not consumed still goes to FireKeyEvent, except Home and End, which should not leak to the grid.

The step itself goes into a StepLookupItem helper so the wheel can share it. While lookupData_->StepItem runs, change events are held and SteppingLookupItem is set. StepItem is called without wrapping. The load-count lock is released in a guard. Stepping can fire user events that destroy the editor, so I take a TWeakLink before the step. The cleanup guard only touches members if the link still holds, and the post only happens while the link holds. If there is pending input, ImmediatePost is on and ValidateInput(false) passes, the editor posts its value.

For the wheel I override DoMouseWheel. The base handler gets first say. After that, the wheel counts as handled only when stepping is allowed, no popup is open, the list is non-empty and AllowsMouseWheel(shift) holds. AllowsMouseWheel is true when the editor is not inplace, when UseMouseWheel is set, or when Ctrl is down, so a grid cell does not swallow scrolling by accident. The editor only steps if RequestEditing succeeds. A negative delta means next and a positive one means previous. I still report the wheel as handled when RequestEditing refuses, so the grid does not also scroll.

IsEditingKey needs the same knowledge, otherwise the grid won't enter editing for these keys. PageUp and PageDown count when no popup is open. Up and Down count when no popup is open and Alt is not held, since Alt+Down probably opens the dropdown. Both apply only under the same lookup-list conditions. The header needs the new declarations.

Tests should use an editor subclass whose CanStepLookupItems returns true. They should check a few things. Down and Up move one item and stop at the ends without wrapping. Ctrl+PageUp and Ctrl+PageDown reach the first and last item. Home and End step only in istListOnly and keep their caret role otherwise. An empty list passes the arrow and page keys on as key events. The wheel steps in the right direction, and an inplace editor steps on the wheel only with UseMouseWheel or Ctrl. Immediate post fires after a step.